On Windows, opening the contact database fails with "There is no contact database at …" when the database path has non-ASCII characters, even though the file exists. The existence check should treat the stored path as UTF-8 on every system, so such databases open.

EmbeddedHostFactory::open holds path_ as a UTF-8 std::string and passes it straight to std::filesystem::exists. On Windows, building a filesystem::path from a narrow string decodes it in the ANSI code page, not UTF-8. A path with accented or non-Latin characters therefore names a different or unrepresentable file. The check reports no database, and the user is told to create one that is already there. The fix is to build the path through platform::pathFromUtf8 before calling exists. Other call sites that hand UTF-8 strings to filesystem or fopen need the same conversion, so this site should match them rather than use an ad hoc u8string cast.

The error message still concatenates path_ as UTF-8, which is correct. The error_code overload stays, so a failed check still leads to kErrFileNotFound rather than an exception. A test should create a database at a UTF-8 path with non-ASCII characters and confirm that open() does not raise kErrFileNotFound. It should also confirm that a truly missing path still raises it. The first case matters mostly on Windows.